The interpreter keeps several separate hand-written lists of control words: the declaration check, the statement walker and the executable-line test. These lists can drift apart when a word is added or its role changes. I want the control-flow rows themselves to be the one source for which words are control words, with the declaration check behaving exactly as it does today.

Today starts_with_control_word loops over its own array of ten words: if, else, while, for, do, switch, continue, return, goto and break. It reports whether the text begins with any of them as a whole word. Other places repeat subsets of this list. The statement walker, for example, names if, while, for and switch again. Once the kcontrol rows carry a flow kind, there is a lookup that returns the first row whose flow kind is not none and whose word starts the text. The rows marked that way are the same ten words, so I can make the function simply ask whether that lookup is nonzero.

The braces rows stay unmarked, so "{" and "}" are still not control words here, as before. Since the set of words is unchanged, behaviour should stay identical. A test should pin that down. It should check that «char c = while(...)» and «volatile if (x)» are still refused as declarations. It should also check that names merely starting with a control word, such as "double", "format" or "iffy", are not caught, which depends on starts_with_word's whole-word rule.